Keyboard handling on bar windows is split and duplicated. The toolbar and the submenu each catch WM_KEYDOWN themselves and carry their own copies of "selected control takes the key" and Enter/arrow navigation. A submenu's Up and Down, Tab, Home, End, Ctrl+Tab, Alt/F10 and accelerators therefore don't behave consistently across bar windows. Both should get one shared keyboard behaviour and keep only their own special keys.

Right now TnbBarControl::WndProc and TnbBarSubMenuControl::WndProc each intercept WM_KEYDOWN and call their own non-virtual-in-base KeyDownHandler. The toolbar version handles Escape, hands keys to the selected control when WantsKey says so, presses it on Enter, and steps along links with the arrow pair chosen by IsRealVertical. The submenu version handles Escape, Left and Right, and also forwards wanted keys to the selected control, including a special case for Right when an entry opens a menu. These are two copies of the same idea, and neither checks whether the selected control is enabled. Navigation keys beyond the arrows aren't handled at all.

The plan is to move all of this into TCustomnbBarControl. A single HandleKeyDown covers the arrows, Tab, Home, End, Ctrl+Tab, Alt/F10 and accelerators. It then gives SelectedControlKeyDown its chance, which requires the control to be enabled, and only after that calls a protected virtual KeyDownHandler whose base handles Enter and stops key tips first. Each subclass overrides KeyDownHandler for its own keys and falls through to inherited. That is why the submenu's Right no longer asks the selected entry: the selected control already had the key before KeyDownHandler runs. Both WndProc cases go away, and EnterKey in the toolbar file becomes unused. Tests should check:
- Right on a submenu entry with a child menu opens it, and otherwise moves to the root toolbar.
- Enter presses the selection and dismisses key tips.
- A disabled selection does not receive keys.
- A bar window destroyed during Press is not touched again.